The benchmark sources do not match the project's formatting style. Single-line function bodies such as the editor paint benchmark wrappers are wanted in the style the formatter expects. This keeps format checks passing and stops formatting noise from cluttering future diffs.

In the editor paint benchmark file, BM_EditorPaintCached and BM_EditorPaintUncached are each written on one line, with the call to paintEditor inside inline braces. The chain benchmark file has the same one-line pattern, plus a stray blank line and an over-long range-for header in showTunerPage. This looks like output the project's clang-format settings would not produce. Short functions are probably not allowed on a single line, and the column limit is probably being exceeded. I'll reformat both files the same way and not touch only one. I can't confirm the exact formatter configuration from these lines, so that still needs a check.

The change is whitespace only. Each wrapper keeps calling paintEditor with the same false or true flag. The BENCHMARK registrations, their Args values and their units stay the same. No test is needed beyond building the project and seeing that a format check, if the project runs one, passes cleanly on these files.